The tests that check a boring log printing across several pages lean on example 006 as shipped, whose last layer ends at 10 m. At 1:50 that depth only just spills onto a second page, so the check is fragile: a small change to the page layout, or to the example itself, could silently turn it into a one-page test. It also never covers a page that is neither first nor last. The print-preview test and the command-line PDF test should use a deliberately deep log that needs three A4 pages at 1:50, without touching the shipped example.

Right now `boringLogPrintsEveryPage` copies `examples/12345678.006` into `src` unchanged. It switches `LogScale` to index 0, which is 1:50, and expects `PageCount()` to be 2 and pdfinfo to report "Pages: 2". The render test in the other file expects 2 pages for its "--scale 50" row on the same example. Both depend on a 10 m log being a little too long for one A4 page at 1:50. That margin is thin. It is probably set by header and footer height, so it can change for reasons that have nothing to do with page breaking. A two-page log also never exercises a middle page.

I don't want to edit the shipped example, because other tests and users read it. I also don't want a second example file for this one purpose. Instead I read the example and swap the last layer's "B,8,1,10.00," for "B,8,1,30.00,". In the Form1 test I write the result straight into `root_/src` under the same name, in place of the copy, so `FolderTree` and the window pick it up as before. Each step gets a check: the file opens for reading, the output file opens for writing, and the number of bytes written equals the buffer size. If the source text ever stops matching, `replace` silently does nothing. The page count would then fall back to 2 and fail loudly, which is what I want.

In the render test I add a small helper that writes the deep copy into a `QTemporaryDir`. A "deep" token in the row's options selects it, and I remove that token before the options go to the tool. The expected counts become 3 in the preview, in the printed PDF's "Pages:" line, and in the render row. "(A4)" and the A3 one-page row stay as they are.